A precise-mode cast with a time zone offset far outside any real one can push the UT moment past the ends of the Sun's table. The Sun and the Jie are then looked up outside the range the table covers. Such a birth should fail cleanly with the "outside precise years" error instead of computing from data the table does not hold.

Right now CastPreciseMoment builds precise.ut from the Julian day, the clock time and *zone. It then calls astro::DeltaTSeconds and astro::SunAt straight away. SunAt is documented for [kSunTableFirstDay, kSunTableLastDay), but nothing stops a huge zone offset from shifting ut out of that range. The birth-year check probably only looks at the civil date. The Jie search also reaches some way before and after ut, so ut being inside the table is not enough. ut needs a margin from each end.

I will reject ut when it falls within 40 days of either table bound and return CastError::outsidePreciseYears. I prefer this to clamping or to widening the table: the table bounds are changing anyway, and an absurd offset is an input error, not something to absorb. A test should cast a date at each edge of the precise years with an extreme positive or negative zone. It should expect outsidePreciseYears, and an ordinary zone on the same date should still cast. I still need to confirm the 40-day margin really covers how far the Jie lookup searches.